The lowest and highest supported sample rates are defined separately in the separation engine and in the plugin's audio processor, and the editor borrows the processor's copy. These limits must stay identical everywhere, so there should be one definition that every part uses.

Right now `TrisepProcessor` keeps private `minSampleRate` (8000) and `maxSampleRate` (768000) constants. `reset` clamps into that range, and its header comment repeats the numbers by hand. `VTTrisepAudioProcessor::isSupportedSampleRate` checks against its own pair of the same name, and the editor sizes its spectrum bins from `VTTrisepAudioProcessor::maxSampleRate`. Nothing ties these copies together, so a change to one would quietly split what the processor accepts from what the engine clamps to. I'll put the limits in one header, `dsp/SampleRates.h`, as `trisep::minSampleRateHz` and `maxSampleRateHz`. That header sits where both layers can include it. Having the engine reach into the plugin class would reverse the dependency. The Hz suffix makes the unit clear at each use.

In `reset` I keep the negated `>=` test so that NaN still falls to the minimum. I also change the doc comment to name the constants instead of repeating the numbers. After switching `isSupportedSampleRate` and the editor over, I still need to check for any remaining users of the processor's old constants before dropping them. A test should pin down that `isSupportedSampleRate` accepts both bounds exactly, and that `reset` with NaN, 0 or an over-limit rate lands on the same bounds.